The replay-loading tests for the built-in floors no longer build. `shell::LoadReplay` now reads its file through a system object, and the tests still call it with only a path, a replay and an error string. The floor replay tests, including the test that the sixteenth clear leads to the ending, need to load the stored replays from disk again. This keeps the recorded runs checked against the game.

The tests call `shell::LoadReplay(ReplayPath(floorNumber), replay, error)` in the parameterised `ClearsTheFloorFromItsStart` test, and the same way with `kFloorCount` in `TheSixteenthClearLeadsToTheEnding`. The loader's signature has probably gained a leading system argument, since the other game's replay test now passes one. So these calls need a system to read through. The replay files sit on the real disk at `ReplayPath`, so a fake system would not find them. `shell::posix::PosixSystem`, from "shell/posix/posix_system.h", is the real implementation. The other game's replay test and the editor tests already use it. I build one locally in each test and pass it first. A shared fixture member would mean turning these TESTs into a fixture, which is more churn than two lines. The object only has to outlive the load call, and it does as a local.

While I'm here, I rename the name-generator lambda's parameter from `info` to `test`. This matches the other game's replay test, and the generated names stay "Floor1" and up. The behaviour under test does not change. Each floor's replay still has to load without error, run through `RunReplay` on a `Harness`, and leave the end state the assertions expect. The last floor still has to reach `StateAllCleared`.